The window layer's internal helpers sit loose in the global namespace under short, generic names such as Find, FindControl, Build, Raise and openWindows. The list box code and the other files that implement the layer share these names. That makes it unclear which code is internal, and the names can collide with other code. The internals should be grouped under one namespace with descriptive names. The layer's public behaviour must not change.

At present the list box file calls FindControl to look up a control from a ControlRef, both in its local FindListBox helper and in ListBoxEntry. It also defines BuildListBox, ListBoxSelection and SetListBoxSelection as free global functions, and the shared internal header probably declares them. The related files lean the same way: they call Find, Build and Raise, and they walk the global openWindows vector directly. These names say little about what they do, and all of them live in the global namespace. So I am moving the internals into a window_layer namespace and giving the lookups clearer names: FindOpenWindow, FindOpenControl, BuildWindow and RaiseWindowEvent. The window list moves behind Registry().

In this file, the functions the internal header declares have to be defined with a window_layer:: qualifier. Reopening the namespace around them would also work, but an unqualified definition would silently create a new global overload, and the declared function would then be missing at link time. Qualifying the definitions catches that kind of mismatch. A using namespace directive at the top lets the calls to FindOpenControl resolve without qualification.

ListBoxCount and ListBoxEntry are the public face of the layer. They stay global, and their behaviour does not change: a missing control or an out-of-range index still returns an empty Text. FindListBox stays in the anonymous namespace.

The other translation units that define or call these internals need the same renames, and the header needs checking for leftover global declarations. A build that links cleanly is the main check. Existing list box tests for selection and entry lookup should pass unchanged.